The IDAT chunk's load and save paths each keep their own copy of the loop that walks the image passes. That loop picks Adam7 or the whole image, computes columns and rows, skips empty passes, and sizes each row. The two copies can drift apart, so a fix in one can be missed in the other. I want one shared pass walk used by both, with no change in behaviour.

Today TChunkIDAT::LoadFromStream loops over seven passes when interlaced, or one otherwise. It takes the pass from Adam7Passes or PngWholeImage, derives columns and passRows from the width and height, and skips a pass if either is zero or less. It then computes rowBytes with PngRowBytes and zeroes the previous row before reconstructing the rows. SaveToStream repeats the same header logic nearly word for word. The need is plain duplication. Both sides must agree exactly on which passes exist and how wide their rows are, or the files written and read will not match.

I'll add a template ForEachPngPass next to Adam7Passes. It hands the pass, columns, rows and rowBytes (without the filter byte) to a callback, and only for passes that have pixels. I choose a template with a lambda over a precomputed pass list so there is no allocation, and so the bodies can keep capturing previous, inflater and writer by reference. The bodies are wrapped in the lambda unchanged. One thing needs a look: any early return or continue inside a body now only leaves the lambda, so I must check that neither body relies on one. A test should round-trip interlaced and non-interlaced images, including sizes as small as 1×1, where some Adam7 passes are empty and are skipped.